Publishing from the command line is slower than it needs to be. The site is generated first, and only then does the tool ask for the FTP password, connect and log in. A slow server login therefore adds its full length to generation time, even though a waiting post or page already means a connection will be needed. When something is already queued and this is not a dry run, the login should happen while the site is generated. The log should still read as if the steps ran one after the other. Ctrl+C, a failed login, and the "Nothing to send" case without a password prompt should all behave as before.

Today runPublish calls generate first, loads the SendQueue, and merges in the generated list. Only in the branch where something must go out does it ask ftpPassword, build a Publisher, connect the console, set up trust, configure the account and install the InterruptWatch. The connection cost comes strictly after generation. Nothing in generation depends on the server, so the two can overlap. The only question is when we know a connection is certain.

The queue can answer that before generation, because it is loaded from the record without the generated list. I want a check on SendQueue, hasSendable, that says whether a queued site file or post would survive dropUnsendable: it is inside its folder and is still a file. I will factor that test into a private sendable helper so both use the same rule. If nothing survives, or it is a dry run, I keep the old order. The password is then asked only later, and only if the send branch needs it, so "Nothing to send" still asks nothing.

The Publisher's waits run the Qt event loop, and Ctrl+C cancellation goes through a QTimer, so the login has to stay on the main thread. Generation therefore moves to a std::thread. Its exceptions are captured and rethrown after join, and a login exception is captured into an EarlyLogin so it can be reported where a transfer failure normally is. On the Publisher side I need connectAhead, which opens and logs in a session and keeps it. The next runTransfer adopts that session instead of making one, and connect skips a session that is already connected, so onConnected does not fire twice. configure and the destructor drop an unused ahead session, disconnecting politely or dropping it if the server no longer answers. The simpler alternative is to ask the password and connect before calling generate. That still serializes the two and saves nothing.

Log order matters. While generation writes to the console, the publisher's onLog is swapped for a collector. After join, the original handler is restored and the collected lines are replayed, so the output reads generation first, then login. I still need to look at whether setUpTrust can prompt on the console during the login, since a prompt there could interleave with generation output. The InterruptWatch must now only cancel when the publisher is busy. A Ctrl+C arriving after the login but while generation still runs stays pending until a transfer starts, and it is not consumed while idle. In the send branch, the password is asked only if configure has not run yet. A failed or cancelled early login goes through runTransferCommand, replaying the captured exception or outcome, before the queue's send runs.

The watch and the password become optionals declared up front, shared by both paths through one configure lambda. Separately, SendQueue::removals checks posts with one listing of the data folder rather than a QFileInfo call per record name. That keeps the lookup cheap and consistent with how names are stored as bytes.

Tests should pin down several things. hasSendable is false when queued files are gone or lie outside their folder. A send after connectAhead reuses the session and reports connection once. configure after connectAhead discards the session. A login failure leaves no session, and the error surfaces before any send. Dry runs and empty queues never log in early. The held publisher lines appear after generation's output.